Window callbacks such as navigation, new-window and download handlers travel inside each window's stored spec. Every event copies the whole spec to reach one callback, and the callbacks are destroyed while the core's lock is held, which can deadlock if something they capture takes that lock on destruction. Downloads share one callback for "requested" and "finished", and its bare true/false answer is unclear. Menus also lack standard items (quit, about, edit actions) that act on the window whose menu bar was clicked. I want handlers kept and released safely, clearer download and navigation answers, and working standard items.

Today `AppCore` keeps per-window callbacks inside the `WindowSpec` entries of `windows`. `window_spec` copies the whole spec under the mutex just so `navigation_requested`, `new_window_requested` or `download` can call one field. `window_destroyed` erases the entry while holding the lock, and so the `std::function` captures die under that lock. If a capture's destructor reaches back into the core and takes the same mutex, that is a self-deadlock. Teardown has the same issue.

I'll move the handlers into their own `window_handlers` map, looked up by `window_handlers_of`. Because window labels can still come from `window_label`, the download path no longer needs the spec. In `window_destroyed` I'll `extract` the node into a local that is declared before the lock guard, so the guard unlocks first and the handlers are freed afterwards. `tear_down` gets the same treatment: it swaps the map into a local that outlives the guard. I prefer this to simply clearing the callbacks inside the locked region, because it keeps the destruction order explicit and local.

The event interface also changes shape. Navigation returns a decision instead of a bool. The single download callback with its variant splits into `download_requested`, which returns a decision and may change the destination, and `download_finished`, which returns nothing. With no handler, the default stays "allow" and new windows stay denied. `menu_item_activated` gains the window whose menu bar holds the item, where 0 means a status-item menu. The backend will now pull the menu model through `menu_item`, `menu_entries` and `app_menu`. That last one clashes with the stored field, so the field becomes `app_menu_id`. For standard items I'll add `app_name`, which uses the configured product name and otherwise the package's, and `carry_out_standard_item`, which acts on the given window or else the focused one. The deep-link plugin include probably becomes unnecessary, but I still need to check that.

Every backend and the test recorder must implement the new overrides. Tests should check that a blocked download is cancelled and that a finished download is reported separately. They should check that menu events carry the right window, including 0 for status items, and that handlers whose captures lock the core can be destroyed on window close and at teardown without hanging.